With a case file open, the file dialogs still start in the working directory, not beside the case. This applies to "Fall öffnen", "Monatsliste als CSV speichern" and the year view's "Als PDF…". Users have to browse back to their case folder every time. Every file dialog should start in the case file's folder. With no case file open, it should start in the folder the user chose a file in last.

Today `fallOeffnenFragen` calls `oeffnenWaehlen` with only a title and filter, and `Desktopdialoge::oeffnenWaehlen` hands `QDir::currentPath()` to `getOpenFileName`. `alsCsv` proposes the bare "Monatsliste.csv", and `speichernWaehlen` puts it under `std::filesystem::current_path`. The year view's PDF button proposes only the case name plus " – Jahresübersicht.pdf". So nothing ties these dialogs to the case file. The printout PDF path through `pdfVorschlag` already puts its file beside the case. I'll generalise that into `vorschlagBeimFall(fenster, name)` and use it for the CSV and the year PDF.

`oeffnenWaehlen` gets an `ordner` argument, which `fallOeffnenFragen` fills from `falldatei()->parent_path()`. It also moves to a `QFileDialog` instance built through `Dialogvorschlag` with a trailing "/", so that folders Qt cannot spell still open. For the fallback, `Desktopdruck` gains `imOrdner` and `ordnerMerken`. A proposal that has a folder keeps it. A bare name goes to the last chosen folder, or the working directory at first. Every accepted dialog remembers its folder. Putting this in `Desktopdruck` rather than keeping separate state per dialog means opening, saving and PDF choices all share the one memory.

The menu test should pin the exact open folder, the CSV path and the PDF path beside "Akten/Müller 2026.korvalt". The dialog test should check the remembered folder and that an explicit `ordner` wins over it.